Season detection is only exercised on long series. We need coverage for short series that hold just a few cycles of the longer season. In those, two seasons can interfere with each other's lags, and noise or random walks of similar length can produce false seasons. Detection on such inputs must still report exactly the true periods.

The test table in main builds series with series(length, noise, seed, periods) or walk(length, drift, seed) and pairs each with the periods that should be found. For periods 24 and 7 it uses only 24 * 30 values. White noise uses 500 values and the random walk uses 1000. That is plenty of cycles, so the suite says nothing about the regime with only 3 to 20 cycles of the longer season. There, one season's autocorrelation can shift the other's peak lag, and a shorter period nested inside a longer one, a day within a week, is easy to lose. The detector probably needs a look to see that it keeps both lags independently and does not drop 24 as a mere harmonic of 168.

I am adding cases with 24 and 7 at 240 and 480 values, and 168 and 24 at 504 values. To guard against overfitting the other way, I am also adding white noise at 240 values and random walks at 240 and 504 values, all expecting no seasons. Each case gets its own seed so the failures are reproducible. The tests should fix the exact set of periods returned, with no extras.